Interior slice rows of sextupoles, and octupoles too, should get linear optics about the closed orbit when off momentum or misaligned. Today every interior slice row re-tracks the element from the entrance orbit to get its Jacobian, even when the element's rebuild already computed per-slice Jacobians. Those rows should come from the same Jacobians the rebuild integrates, so they stay consistent with it and the redundant tracking goes away.

Right now orbit_optics_inside builds the row in one piece. It seeds identity jets at the entrance orbit, runs track_Jet_part up to frac, reads the point and Jacobian, and then does the Twiss and mode work on that Jacobian. When a multipole's update_Matrix has already left per-slice Jacobians in slice_matrices, tracking again is wasted work, and it can drift from the matrices the rebuild integrated. So I'm splitting the function. orbit_optics_through takes a ready Jacobian and does the part that propagates from prev_row into out. orbit_optics_inside keeps its signature, tracks, and then hands off to it. That means existing callers don't change.

The caller in fill_multipole_slice_rows also has to change. It should treat OCTUPOLE like SEXTUPOLE, pass slice_matrices plus 36*k when the rows match nslice and the rebuild actually ran off-momentum or misaligned, and otherwise fall back to tracking. A test should check that the rows from both paths agree for an off-momentum octupole.